The localisation test pins the exact wording of several individual translations. These are the Brazilian Portuguese display name of the first language in the list, the Spanish "select all" menu label, the English name of the default model, and the Portuguese "start live translation" button. Any change of wording or of language order breaks the test, even when language handling is correct. The test should cover the storage and lookup rules without locking down the copy.

StoredLanguageRulesAndLookups mixes two kinds of check. Some are about behaviour. A boolean stored under the language key falls back to pt. Every case round-trips through fromRawValue and rawValue. Setting a language writes "es" or "pt-BR" to the store. Lookups come from the current language. The other checks compare against individual translated strings: allCases()[0].displayName(), "menu.selectall" in Spanish, "model.large-v3-turbo" in English and "live.start" in Portuguese. Those last ones are the problem. They tie the test to the catalogue's current copy and to the order of allCases(), and neither has anything to do with the rules being tested.

I'll drop those four assertions. For each language I keep one lookup: "status.ready" for es, "window.title" for en, and for pt the stored "pt-BR" value. That still shows that setCurrent switches which table t() reads from. I'm not rewriting the remaining checks into some other form, because that would only move the copy-dependence somewhere else. The shortcut-key loop across all languages stays as it is. After the change, the test should still pin the raw-value round trip, the stored codes, and that switching language changes what a lookup returns.